The source files are laid out inconsistently. Some short functions are squeezed onto one line while others are split, consecutive declarations are aligned in some places and not in others, and project headers come after system headers in some files and before them in others. The whole codebase should follow one consistent layout, so that reviews of real changes aren't cluttered with unrelated whitespace and ordering noise. Program behaviour must stay exactly the same.

In this square-reading file, IsDigit and IsLower are one-line bodies, and the local declarations in ReadXBoardSquare and ReadEngineSquare (index, row, square, file) are not column-aligned. Other files have the same inconsistencies. The text helpers and the XBoard parameter reader also put their own headers after the standard ones. The cure is to apply one style everywhere: short function bodies go on their own lines, the names in consecutive declarations are aligned, and project includes come before system includes. Doing this with the project's formatter configuration, rather than editing each file by hand, means the result can be reproduced and future changes stay clean. I accept the occasional odd result, such as the oddly indented SetCount body in the shogi header, as the price of consistency.

Nothing semantic may move. IsDigit, IsLower, ReadNumber and both square readers keep their exact comparisons and return values, including the row < 1 and file < 1 rejections and the mirrored coordinates in ReadEngineSquare. The include reordering deserves a look: a header that relied on something being included before it would now fail to compile, so a full rebuild is the real check. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the test suite stay green.